Running a job that fails on its input still creates its output folder, leaving empty directories behind. Folders should only be made when a job will actually run, or when a queued job needs its placeholder file. All callers should create directories the same way.

Today `OSUtil::MakePath` carries its own directory walk. It returns false for an empty path and true if the path is already a directory. Otherwise it calls `::mkdir` on each prefix up to every '/' after the first character, tolerating levels that already exist or appear meanwhile, then makes the full path and reports whether it is now a directory. The job code decides when a folder gets made, probably via `makeOutputFolder`. `AddJob` and `RunQueueJob` make the folder before the command is even built, and `RunJob` makes it without checking whether the job has one. So a job that fails on its input leaves a folder behind. Keeping two separate mkdir paths also invites drift.

I will make `MakePath` delegate to `MakeFolder(dirPath, nullptr)`, the other folder routine, passing no error output. I still need to check that it matches the old behaviour: false on an empty path, success when the directory exists, and tolerance of a concurrent create. In the job manager, `ensureCommand` runs first. The folder is then made only if `hasCommand` is true, or in `AddJob` also when the job is queued, since the placeholder file needs the folder. Tests should cover those `MakePath` cases and nested creation. They should also check that no folder appears for a command-less job in all three entry points, and that a queued job still gets its folder and placeholder.